The simulated Ethernet camera server only reports success on CMD_GET_PROPERTY_LIST and has no settings, files or stored configurations. Because of this, the client code that mirrors camera properties, mounts the camera's file system and saves or loads configurations cannot be tested end to end against it. The camera model should hold real settings that a client can list and change, with checks and refusals. It should also keep an in-memory file tree and configuration slots, and it should be able to push notifications and inject faults into the file and configuration answers. That way the client can be tested against realistic answers and against malformed ones.

Today the server's cameraAnswer handles the image-related codes. For CMD_GET_PROPERTY_LIST it sends back only an errorFrame with code 0 and empty text. Any code it does not recognise returns false. The client side is gaining a file system mount, a config manager and property set notifications. None of that can be exercised against this model, so the camera model needs state behind those answers.

I will keep the new state in the header next to the image state but under its own lock, m_modelMutex. It covers a vector of Property, a map of FileNode keyed by path where "" is the root, a map of open handles with numbered ids starting at 1, configuration slots, and a ModelFaults block. The image path has its own threads and counters, and I do not want property or file traffic to contend with those. The default branch of cameraAnswer will call modelAnswer, and the stub for CMD_GET_PROPERTY_LIST goes away. That keeps one dispatch point, and modelAnswer can split into propertyAnswer, fileAnswer and configAnswer. Folding everything into the existing switch would make it unmanageably long. The constructor seeds the defaults: defaultProperties, the root directory, and CONFIG_SLOTS (4) empty slots.

I will document the wire format in the header comment so tests and the client can agree on it. The list answer carries the list, then every attribute with tan 0 and VALUE last, then answer 0. A set is checked. If it fails, the answer is code 3 with a text. If it succeeds, the answer is a VALUE carrying the request's tan, then 0. Configuration data blocks are "ZCFG", a u32 count, then an id, a byte count and the bytes for each writable value. Property values are raw wire bytes, and an empty value means the attribute is not sent. Some entries must reach the client as they are: types without a wire form (9, 11, unknown) and names of exactly 128 characters with no terminating NUL. Edge-case tests depend on that. The defaults include one property of each kind, an enumeration whose value ids are read-only INTs, an action at 0x5102, and the packet size at 0x5101. The image side probably needs to follow that property's value.

The faults are there to drive the client's checks on reply format. They can make a READ answer return extra bytes or a WRITE answer report an inflated count. They can add raw 64-byte names to directory listings, leave tail bytes after the last whole listing entry, cut the FILE_OPEN, WRITE, BYTES_FREE and MAX_CONFIGS answers short, make the max-configs reply 8 bytes, or add 56 stray bytes to the property list. Faults apply only to requests answered after they are set. Counters are atomics, so tests can read them without taking the lock.

Notifications need tan numbering. I will add sendNotification and sendPropertyAttrib, which broadcast to all clients. The other file also needs a change: in the reply loop, any frame with the notify flag and tan 0, other than CMD_NOTIFY_ERROR, gets nextTan(). A CMD_NOTIFY_ERROR with tan 0 stays the real answer to a request.

Tests should pin down several things. The list sequence and its final 0. A refused set with code 3 that leaves the value unchanged. A successful set echoing the tan. getPropertyValue after a set. File round trips through putFile and getFile. getOpenFileCount returning to zero after close, including when the client's destructor unmounts the file system. getStoredConfig contents matching the ZCFG layout. Finally, each fault should produce the client's "unknown reply format" style error rather than a crash.